The fuzz targets' simulated Windows and the unit tests' simulated Windows each stage the same basics by hand: Program Files and Common Files folders, the user's AppData shell folder, the classes keys, the Windows directory, the executable path and the standard environment variables. The two copies have already drifted; the fuzz machine lacks the user's classes key that the tests stage. Fuzzing should run on the same base machine the unit tests check, with only its own extras on top, so a change to the simulated Windows is made once and reaches both.

Today FuzzMachine builds its SimPlatform in one lambda: it puts a handful of files, then stages under SOFTWARE\Microsoft\Windows\CurrentVersion the ProgramFilesDir, ProgramFilesDir (x86) and CommonFilesDir values, an App Paths entry for vendor.exe, the AppData Shell Folders value, the HKLM SOFTWARE\Classes key, the Windows directory and exe path, and seven environment variables, ending with InitPaths and InstallSimRegedit. The SimTest fixture does nearly the same by hand, with its own simkeys namespace for the CurrentVersion and Shell Folders paths. Two hand-kept copies of "a plain Windows" will keep drifting, and then a fuzz crash or a test result describes a machine the other never sees.

The fix I want is one shared function in a support header that stages the common base, with the simkeys constants moved there too (alongside the ProfileList prefix that report and protected-folder tests now spell out themselves). SimTest then calls it in place of its block, and the fuzz machine calls it and adds only what is its own. I prefer this to making the fuzz header include the test fixture: the fixture drags in gtest and a class, while a free function over a SimPlatform fits a plain once-per-process static.

What stays fuzz-specific is the 32-bit side and the search paths: ProgramFilesDir (x86) in the CurrentVersion key, the ProgramFiles(x86) variable, the App Paths entry now built from simkeys::kCurrentVersion, and a Path of System32, C:\Tools and %ProgramFiles%. These go after the shared call so nothing there can overwrite them, and before InitPaths so the computed folders see the finished machine. The files are still put first, unchanged. One consequence I accept knowingly: if the shared base matches what SimTest staged, the fuzz machine probably gains the user's Software\Classes key it did not have before. That brings it closer to the tests, which is the point, but it can change what a fuzz target explores, so existing corpora may still need a look. The header comment should also now say the machine is the unit tests' settings plus both Program Files.

Elsewhere the test files that defined their own ProfileList string or the simkeys namespace switch to the shared header, and I should confirm no other file still defines simkeys, or there would be a redefinition. The protected-folder test can then drop the explicit regtype::kSz where it is the default.

For tests, the unit suites that use SimTest must pass unchanged, which shows the shared base reproduces what the fixture used to stage. Each fuzz target should build and run its seed corpus; a small check that the fuzz machine resolves Program Files, Program Files (x86), AppData and the Path entries as before would pin down that the extras survived the reordering.